The e2e tests check the last message box by reading `person.boxTexts.back()` directly. If no box was shown, that call is undefined behaviour and can crash or read garbage, where it should fail cleanly. The tests need one safe way to read the latest box text.

In the op-log paging test, a refused refresh is checked with `EXPECT_EQ(person.boxTexts.back(), ...)`. Many other e2e tests use the same pattern: hardware monitor, ARP proxy/CoS, RSTP, trunk ports and IGMP/PPPoE. `back()` on an empty container is undefined. So if a regression means the box never appears, the test probably crashes, or it compares against whatever memory it finds, instead of reporting a clear mismatch. An `ASSERT_FALSE(boxTexts.empty())` before each check would fix this, but it adds noise at every call site.

I am routing every read through a person helper, `LastBoxText()`. It should return an empty string when no box has been recorded. That makes the expectation fail with a readable diff instead of crashing. Since the helper lives on the person, it still needs a look in that class. Calls that only count boxes stay as they are, such as the trunk-port check on `boxTexts.size()`. This test keeps its row-count and window-label checks unchanged. The helper itself should be pinned down by a case where no box was shown.